Several readers each check by hand for a byte-order mark at the start of text: plain text, HTML decoding, HTML sniffing, the HTML reader's NUL check, and the RTF parser. The copies are already starting to differ. The wanted outcome is one shared way to recognise UTF-8, UTF-16LE and UTF-16BE marks and decode by them, so every format agrees.

Today `decodePlainText` tests EF BB BF, then FF FE or FE FF, and picks the encoding from `data[0]`. `decodeHtml` repeats this through its own `fromUtf16` helper. `looksLikeHtml` decodes UTF-16 but reads the rest as Latin-1 after stripping a UTF-8 mark. `readHtml` only asks whether the text is UTF-16. The RTF parser skips a UTF-8 mark in `run()` and again in `looksLikeRtf`. Callers want different things from the same bytes. So I expose two functions in the text-decoding header. The first returns the mark's encoding and byte size, or nothing. The second decodes by the mark and returns nothing when there is none, so each caller keeps its own fallback.

An optional, not an empty string, matters because data that is only a mark should decode to an empty string, and that has to stay distinct from "no mark". RTF must accept only the UTF-8 mark, so it compares the returned encoding. FF FE and FE FF cannot overlap, so the order of those two checks is free. Tests should pin each mark's encoding and size, nothing for unmarked or too-short data, and an empty result, not nothing, for a bare mark.